The "threads" option barely matters today: its value is stored, but conversions are not known to run the decoder and encoder on several threads. It also has no "auto" value. Users want "threads" to reach both codecs, with "auto" (or 0) letting the libraries choose. A caller who asks for nothing should still get one thread. This matters for speed on multi-core machines. It must not cost correctness: joined outputs need every frame of every part, audio must stay in sync, Stop must stay prompt, and two-pass encoding must give the same size as on one thread.

Right now the "threads" handler in SetOption only writes toInt(v) into the private state's threads field and logs a warning about thread emulation. "auto" is not recognised, and I still need to check how far that stored number actually reaches the codec contexts. The tests in this file never touch threads at all, so every case that passes today passes on a single codec thread. That tells me nothing about how joins, stops or two-pass runs behave once threading is real.

The risk is concrete. Frame-threaded decoders, such as H.264 on the mp4 fixtures, hold several pictures back and only release them when drained. If a join switches parts without draining, the last frames of a part vanish. The joined length then stops being the sum of its inputs, and audio after a video-only part drifts. So I am routing the option through a proper setter that takes "auto" and 0 as the automatic value, clamps anything lower, and keeps 1 as the default. The per-stream video thread count gets the same clamp, so an output can pin its encoder to one thread. I am not leaving a raw integer in the state.

I want the existing tests to exercise the threaded path rather than adding parallel copies of them. So the two join tests and the stalled-server stop test set automatic threads. Their current assertions on duration, frame counts, sync and prompt stopping then hold under frame-threaded decoding. The stop case matters because extra codec threads must not keep a blocked task from ending quickly. Other suites will probably switch to automatic threads in the same way, since the window and the command line will run that way.

Two-pass encoding is the subtle case. The first pass writes a statistics file, and the second pass reads it through the passlogfile prefix. With slice-threaded MPEG-4 and frame-threaded x264, the statistics must still line up with the frames the second pass encodes. If they do not, rate control misses its target. So I am adding a test that runs both passes on av_wide.mp4 at 300000 bits per second with no audio. It runs once on one thread and once on automatic threads, for mpeg4 and then libx264.

For each run the test checks that both passes succeed and that the output has 60 video frames. It also checks that the file size with automatic threads is within ten percent of the single-thread size. A log prefix per codec and thread count, derived from the output name, keeps the runs from sharing a statistics file. Elsewhere I want a test that "auto", "3" and "0" map correctly and that the default is 1.